Several PSP test fixtures each carry their own copy of the code that stores the Sicredi payment method "m" (the simulator's credentials, key and certificate) so that the monitor and child programs can find it. The copies differ only in the timeout, and a change to the fixture's credentials has to be repeated in each one. I want one shared way to store this method, with the timeout adjustable per test.

Right now one fixture has GravarMeioSicredi(), the creation tests have GravarMeio(), and another fixture builds the same record inline in its setup with a timeout of 30 instead of 10. Each copy creates the record through TkoClients::CriaCliMeioPgto() and fills cod "m", convenio "SICRED", the PIX key, client ID and secret, and the key and certificate files from FPKI. It then writes the record with TkoSQLite().GravarMeioPgto(). They all inherit from the shared PSP test base, which already holds FPKI and the key constant. So the natural place for one copy is that base class, and I put it there rather than in a free helper that would need FPKI passed in.

In the base I add the includes for TkoClients, TkoTabela and TkoSQLite. I name the method GravarMeioSicredi with a timeoutSegundos parameter that defaults to 10. That way the existing callers stay as they are, and the setup that needs 30 passes it explicitly. Inside the base the constant is reached as kChave, probably because the base is already inside the teste namespace; that still needs a look. I then delete the local copies and rename the GravarMeio() calls in the creation tests. There is no new behaviour to test. The existing monitor and child-process tests should pass unchanged, which confirms the stored record still matches what each fixture used before, timeout included.